The probe's table of simulated drives leaves several kinds of drive untested, and some of them probably come out wrong today. These are drives smaller than the probe's own window, flood or eviction stride; the simulator's chain, which wraps up to twice its memory and loses everything beyond; limbo drives that answer with the last block written, sitting behind a write cache or a loose direct-mapped cache; and a wrap that is not a power of two and is smaller than the flood used to size a cache. Each should give the right kind, the exact last good sector and the right wrap, within the write bound.

Each row of the table gives a drive, the kind expected, the exact last good sector, the wrap, and a target for the writes. It also checks that every place of real memory the probe wrote holds its first bytes again and that nothing is left open. Today the rows cover genuine drives from gigabytes up to terabytes, large limbo and wraparound fakes, hand-built chains that wrap at 4 GiB, drives with read or write errors, and cache cases. None of them is small enough to be smaller than the structures the probe builds for itself.

Some rows need work in the probe itself. In ProbeSpan, the top could be treated as a wrap only when the eviction block answered it, at the direct-mapped distance, and that distance is a power of two. A wrap of 100,000,000 bytes that is smaller than the sizing flood lets the flood land on the top's own place, so the top is answered by the flood's block. The distance there is the top minus the answering sector, and that is what gets confirmed. The wrap search's header now says outright that it does not assume powers of two. The simulator's own chain needs FindWrap to stop reading past the good end, save for the drive's last sector, unless the top was good or a search kept a block above hi. When a wrap turns up under a bad top, the findings are marked as losing what lies past the wrap. I could make the chain row expect a plain wraparound, but the bad top is real evidence: had it been another address of a good place, it would have kept its block.

The small drives are a 1 MiB genuine drive, whose last sector is 2047, and a 1 MiB limbo drive holding 256 KiB, whose last good sector is 511. They test the edges where window, flood and stride run past the end of the drive. Clamping alone is not enough here. Flood now reports failure, so the search breaks instead of going on with an unflooded round. A probe that cannot even use sector 0 returns no findings rather than claiming a zero-sized drive. The stale-fill rows matter because a limbo drive that hands back the last written block can make a lost sector look kept. One row puts a 3,000-sector write cache in front, which is not a power of two. The other puts a loose 2^12 direct-mapped cache in front.

I take the write targets from the constants already in use: kF3Limbo for the small and loose-cache rows, and kF3Wrapping / 4 for the wraps, the chain and the write-cache stale row. The new chain row's wrap is expected at Sectors(2 GiB), unlike the hand-built chains, whose wrap is at 4 GiB. I also shrink the read-ahead in the existing "cache and read-ahead" row from 4096 to 256 sectors. Probably a 4096-sector read-ahead makes that row more about the read cache than the write cache it was meant to test, but I want to recheck it once the other rows pass.

The file already uses std::pair and std::tuple in its loops, and I add their headers together with algorithm rather than relying on them coming in indirectly. Progress reporting changes elsewhere: it now counts as no direction and refreshes on poll. That should not touch these rows, but the fixture probably needs a look in case it inspects progress.

The tests should pin the exact last good sector and the exact wrap for every new row, and the kind, especially Chain rather than Wraparound for the simulator's chain. They should hold the writes to the target and restore every original byte on the 1 MiB drives, where an off-by-one window would write past the end.